The SDL audio renderer's pacing in playSamples cannot be tested. It reads the core's pending-audio backlog and sleeps with SDL_Delay directly, so a test can neither set the backlog nor hold time still. Tests should be able to supply both, while normal construction keeps today's behaviour. Separately, when the device is still over its queue limit on the final check, the renderer sleeps once more before queueing the frame anyway. That last wait gains nothing and only delays the core, so it should go.

Today playSamples drops the frame outright when ZrGetPendingAudioDuration() exceeds kMaxPendingCoreAudioMs (30). Otherwise it loops up to kMaxQueueChecks times. Each pass returns false if the device is stopped, breaks once the queued duration is at or under kMaxQueuedMs, and calls SDL_Delay(1) otherwise. After the loop the frame is queued regardless. So a device that stays full on the last check still gets a 1 ms sleep before the frame is queued anyway. Because the backlog query and the sleep are hard-wired, no test can drive these branches without a real core and wall-clock time.

I'll give the constructor a small set of two injectable callables: one returns the core's pending milliseconds, one waits a millisecond. Empty slots fall back to ZrGetPendingAudioDuration and SDL_Delay(1). With a default argument and explicit, existing callers that construct the renderer with no arguments need no change. I prefer this over virtual hooks and a test subclass because the pacing is a narrow, stateless dependency and a plain struct keeps the class final-friendly. I'll also count checks from 1 and break on the last check, so the final pass no longer waits before queueing. That matches the comment's intent of handing over the frame instead of backing up the core.

A read-only device() accessor lets tests confirm a device opened and look at its queue. Tests should pin down three cases. A backlog above the threshold drops the frame and returns true. A persistently full device is waited on exactly kMaxQueueChecks minus one times and is still queued. A stopped device returns false.